The tray icon is drawn from the calculator glyph, while the window and the desktop see a different icon or none at all. The program should show one consistent program icon in the tray, on its window and in the desktop's task switcher. It should also be matched to its installed menu entry.

Today TFrm_Calc::CreateTrayIcon builds its own QIcon by adding pixmaps from GlyphFromList(GlyphCalculator, size) at 16, 22, 24, 32 and 48 pixels, and hands that icon to the QSystemTrayIcon. Nothing else uses that icon, so the tray shows a skin glyph while the application window gets whatever the platform defaults to. The fix is to put the program icon in one shared place. I am adding a ProgramIcon() helper that loads the bundled pivella PNGs at sizes from 16 up to 256. Both the tray and main() will use it. Keeping the glyph loop only for the tray would leave the two out of step and would stop at 48 pixels, which is too small for modern task switchers.

main() also needs QApplication::setWindowIcon and QGuiApplication::setDesktopFileName("org.example.pivella"), so desktops can match the running window to its .desktop entry. The resource file has to list every pivella-N.png, or addFile quietly gives empty entries. A test should check that ProgramIcon() is not null and offers a 16 px and a 256 px size. It should also check that the tray's icon equals it.